Account management has several gaps. A supervisor can give another account rights he does not hold himself, and he can change his own role, rights and expiration. The check that keeps at least one administrator counts every administrator row, so a locked or expired administrator still counts, and the only working one can be deleted, demoted, locked or expired. A security answer made only of blanks is also accepted. Nobody should be able to grant a right he lacks, an administrator who can actually log in must always remain, and answers must contain real text.

Today the rules header exposes one applyDefaultRights, which sets an account's flags purely from the role. modifyAccount keeps the stored role, rights and expiration only when the current user may hand out no role at all. The dialog mirrors this: in edit mode it disables the role box and expiration field only when the role list is empty. A supervisor can hand out roles, so he passes that gate even for his own account. Nothing compares the flags he sets against what he holds. The private administratorCount counts rows whose Rights equal the administrator role, whatever their state or expiration date. The Result enum has no value for a grant the user may not make or for invalid input.

I add grantableRights. It returns every right for an administrator. For anyone else it returns the flags his stored row holds now, not the ones in the session copy, so a right an administrator removed after login is gone at once. If the row cannot be read, it grants nothing. A second applyDefaultRights overload intersects the role defaults with that vector, and the dialog uses it when the role changes. I keep the one-argument form for callers that need plain defaults. mayChangeRoleRightsAndExpiration replaces the "empty role list" test: an administrator may always change these fields, a supervisor may change them on other accounts only, and nobody else may. The server side needs RightNotHeld, which rejects only flags newly turned on that the granter cannot give. Flags the account already had stay untouched, so editing an account with wider rights still works.

For the last-administrator rule I replace administratorCount with a public usableAdministratorCount(now). It counts only administrators for which LoginCheck::isUsableAdministrator holds, and it keeps -1 for a read failure. Taking now as a parameter lets tests pin the moment. isValidAnswer rejects answers that trim to nothing. The Invalid result covers that case and an expiration that is no real moment. The dialog treats an empty answer on edit as "keep the stored one".

Tests should cover the whole matrix: a second administrator absent, expired, locked or usable, crossed with deleting, demoting, locking or expiring the first, including expiring him as of now. Only a usable second administrator should allow the change. Other tests should check that a supervisor cannot grant rights he lacks, and that an operator keeps his stored role, rights and expiration.